The shared test helpers carry more than the tests need. The fake answerer lets a test override the reply to a box, a second helper searches seed after seed for a game where the computer deals, and a third watches for a modal dialog from a timer owned by the application. This makes every test that includes the helpers depend on extra machinery. A watcher that never sees its dialog keeps polling after its test ends. The helpers should go back to the plain case: answer Sì or Ok, and record each box.

Today the helper header offers three extras. Copione can take a rispondi callback whose optional answer overrides the default Sì/Ok. SemeConMazziereComputer builds a FinestraPrincipale for seed after seed until the dealer is the computer, with no upper bound. QuandoModale starts a QTimer owned by qApp that polls every 10 ms for a visible modal widget. It stops and deletes itself only once it finds one, so a check whose dialog never appears leaves the timer running into later tests. It also closes only the widget it was handed, and only if that widget is still visible.

I am moving modal watching into the dialog test. There a function-local pair of timers can poll for the dialog and, after the check, keep closing whatever modal is left. It also returns whether a dialog of the expected type came at all. Keeping the watcher in the one file that needs it is better than hardening the shared header, since no other test should open real dialogs. The window tests can start from a fixed seed, 1. They then no longer need a dealer search that rebuilds windows, and I fold their small checks together. The browser test's unwritable-file case moves into lanci, using the default answers.

With these gone, rispondi probably has no users left, so the Copione comment, the std::optional include, and the QPointer and QTimer includes all go. I still need to grep for any remaining caller of rispondi, SemeConMazziereComputer or QuandoModale. Files that now use QTimer themselves must include it directly. The tests should still pin down that every box is recorded in order and that alMessaggio runs before the default answer comes back. The dialog test should fail, not hang, when no box appears.